Find Next on the office server keeps its own folded copy of every line in the window, read in whole when Ctrl+F opens and forgotten on each change. The server search should ask the database's kept folded lines, as the file already does, and stop bulk-reading each list in the background.

Right now the findRequested handler in connectPeople shows the find dialog first. It then posts a zero-delay call to MainWindow::prepareSearch, which runs KeyedList::prepareSearch under readOrReport. For a server table, that reads every line and builds a LineSearch together with its sorted key vector. Any model reset, insert, remove, data change or layout change throws it away. chooseNextContaining already has a second path for a file table: it refills the list when changeCount differs and asks store::nextLineContaining. I will make that the only path, with the store's folded lines serving the server too. The in-memory LineSearch, the forgetting hooks and the preparation step all go.

Here the lambda becomes just finder(list)->showFind(). MainWindow::prepareSearch and its declaration go. So do the LineSearch member, the forward declaration and the include in KeyedList. Whether LineSearch itself still has users needs a look. A test should check that a server-backed list finds the next matching line past the chosen row and wraps past the last line. It should also check that a line changed by another program is found and shown after the refill, and that with no table the search returns false.